A castle gate's pixel lookup reads from a class-wide array of raw pointers. Each picture in it is assumed to be exactly the size of the gate's rectangle, with no size of its own. Gate pictures should instead come from the resource store, each carrying its own width and height. A lookup must not read past a picture's data.

Today CastleGate::PixelAt looks up a static pointer array, CastleGate::pictures, indexed by pictureIndex. It takes width and height from pictureRect. It then indexes the raw buffer as py * w + px. Nothing ties the buffer's real length to that rectangle, so a picture of another size is read wrongly. A short buffer is read out of bounds. The array also lives on the gate class rather than with the other loaded pictures. I am moving the pictures into ResourceStore as entries that hold a width, a height and a vector of pixels. PixelAt will read TheResourceStore and count from the rectangle's corner. It will bound the lookup by the picture's own size, not by pictureRect.

Several cases must return 0:
- no store is set;
- the index is out of range, including -1;
- the point lies outside the picture;
- the offset falls past the end of the vector.

The static pictures array goes away, and whatever fills it probably needs a look. A test should install a store and use a picture wider than the 160 x 120 box. It should check the corner pixels and the bounds, switch to a different picture index, and cover a truncated vector.